The page recovery test does not build cleanly. Three of its checks stream a QString, made by joining a list, into the failure message of a GoogleTest assertion. GoogleTest has no way to print a QString there, so compilation breaks or the message is useless. The wanted outcome is that the test compiles and that a failing check still shows the pending questions or the leftover recovery file names as readable text.

Right now the test appends `scriptedUi().questions.join("|")` to an EXPECT_TRUE, and appends `recoveryFiles::ofEndedRuns().join(' ')` and `recoveryFiles::ofThisRun().join(' ')` to two more. Each of those is a QString. GoogleTest's failure message is built on std::ostream, and probably nothing in the project gives an operator<< for QString, so the build fails at these three spots. The fix is to call `.toStdString()` on each joined string. That keeps the same diagnostic text, is UTF-8, and needs no project-wide printer. Another option is a PrintTo or operator<< overload in a shared test helper. That would also cover any other test that streams Qt strings, but it is a bigger change than three local conversions. Another look for other places that stream QString into assertions is still worth it.

The assertions, their conditions and the separators stay exactly as they are. Only the type of the streamed message changes, so nothing the test checks is different. With an empty list the message is just an empty string, which is fine. No new test is needed. The signal that this is right is that the file compiles and that a deliberately failing check prints the joined names.